The Home page now has a Hijri date line and can show the night times in place of its moon icon. The geometry check that dumps every page at every scale in both languages never sees either one. It never opens the night view, and it never checks that the Hijri line is actually drawn. A long date or the night block could overlap other items, or be cut short, and nothing would catch it. The check should cover the Home page in both views, use the longest Hijri date in each language, and confirm the date appears whole.

Right now the overlap test loops over pages 0 to 4 for each scale and each language. For each one it calls Dump, which goes through DumpJson to run `orvano --dump-ops` with a fixed town, the language, the dpi, `--exploring` and a fixed `--at` of 2026-09-30 18:07:09. It then checks that nothing overlaps and that only the town line is elided. The Home page gets exactly one look, in its default state with the icon. The night view needs the `--night` render option, and DumpJson has no way to ask for it. Items that appear only in that view are never placed in the geometry check.

I want the night view dumped under the same conditions as every other page. To keep the loop simple I'll add a view index that starts at -1. The page is max(view, 0), and night is true for view -1 only. That gives the Home page twice, once in night form and once with the icon, with the other four pages unchanged. The SCOPED_TRACE should say "night" so a failure shows which Home view broke. Dump and DumpJson each get a night parameter. DumpJson's locale default stays in front of it, so callers that pass a locale are unaffected.

The date matters for the night run. Overlap and elision are worst with the widest text, so the night dump uses 2026-12-09 12:00:00. I take that to be 29 Jumada al-Akhirah 1448, the longest Hijri date in both English and French. This means the night run checks the widest night block and the widest date line together. The normal run keeps its existing timestamp, which makes its Hijri line 19 Rabi' al-Thani 1448, or 19 Rabia ath-Thani 1448 in French. Building the arguments as a QStringList lets me append `--night` only when it's wanted. That needs the QStringList include, and the algorithm include for std::max and std::any_of.

Checking for no overlap is not enough, because a missing Hijri line can't overlap anything. So on page 0 I also require one text item equal to `text "<date>"`. The expected date is picked from a small table by night and by lang - 1. This proves the line is drawn, in the right language and in full. An elided date would fail the exact match, and the existing elision count would catch it too, since only the town line may be shortened.

Some of this depends on other parts of the project. The render request has to accept `--night`, and the dump must prepare the Home page with its night times the same way the window does. A failure in the night pass would probably come from there rather than from this test. The failure message streams the expected line, so a wrong transliteration or a date off by one is easy to read from the output.